The model-backed windows (Identification, the 15/16 fault window, the 59 fault window) each spell out their own ecu.ini [POSITIONS] keys and read and write them by hand. The rest of the program already keeps one table of where each window's place lives. This gives two sources of truth for the same keys, and the Identification window is not in the shared table at all. Each window should get its place from the shared table, and the saved files should stay the same as they are today.

Today the ModelWindow base takes a PlaceKeys struct: top and left IntKeys plus an optional height key. Load reads top and left with ReadSetting. SavePosition opens store_->Update and calls WriteSetting for left, top and, if present, height. PositionInTwips fills in the height only when keys_.height is set. Each subclass builds its PlaceKeys from the ini_keys constants. There is also a central KeysOf(WindowId) table, with ReadWindowPosition and WriteWindowPositions, that already knows kErreur and kDtc59 with the same keys, including Dtc59's height. So the per-window structs duplicate that table. Ident is the one window missing from it.

I'll drop PlaceKeys and have the constructor take a WindowId, stored as place_. Load then goes through ReadWindowPosition, and SavePosition through WriteWindowPositions with a single entry. I'll add an Ident case to KeysOf with the ident top and left keys and no height. PositionInTwips can always report the frame height, because whether it is written is now the table's decision. I should check that WriteWindowPositions skips the height when the window has no height key, so Ident and Erreur do not start writing one. I also need to confirm that ReadWindowPosition falls back to the same defaults ReadSetting gave for missing keys. Any other window that still builds PlaceKeys needs updating too. The files that only pulled in settings_keys.hpp for those constants can drop the include. The comment about height being written but never read moves to the constructor.

A test should save each of the three windows and check that the exact same keys and twip values land in [POSITIONS] as before. Dtc59 should keep its height, and Ident and Erreur should gain none. A Load after a save should place the window back at the stored point.